Typing and background work in the desktop app have several gaps. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, reaches the editor as U+FFFD instead of the character. Text in scripts the bundled fonts do not cover shows as missing glyphs. When several key events arrive between two frames, the editor should still see all of them. When idle, the window should wake for job progress, finishing jobs and due recovery copies, not only for user input. On quit, a running compile should stop and a running save should finish. The window should carry the app's icon.

Right now `run()` does everything in one long body. It creates the window, sets up the toolkit's context and backends, then enters a loop that redraws on input, keeps going for a few settle frames, and otherwise blocks in `glfwWaitEvents`. Input goes straight from GLFW to the toolkit's backend callbacks, which `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs. Two things follow from that. Every event that arrives while the loop sleeps lands in the toolkit at once, and a code point above U+FFFF passes through the backend's character path and comes out as U+FFFD. Also, nothing outside GLFW can wake the idle wait. A job that ends on the runtime thread, or a recovery copy that falls due, waits until the user moves the mouse.

For input, I keep the backend's callbacks but stop GLFW from calling them directly. I install my own key and char callbacks after the backend's init so they replace its ones. They push events into a queue, and `deliver_input` hands each frame's share to the backend callbacks before `NewFrame`. If events are still queued, the frame counts as wanting another, so `again` also checks `g_input.empty()`. Characters above U+FFFF go to `add_input_character`. That helper writes a surrogate pair into `InputQueueCharacters`, but only when an editor noted in this frame or the previous one that it holds the keyboard. Otherwise it falls back to `AddInputCharacter`, which gives the usual replacement, so ordinary toolkit fields don't get half-pairs. Code points past 0x10FFFF also take that fallback. Widening ImWchar globally would be the obvious alternative. I avoid it because it grows every glyph range and atlas lookup just for the editors.

For missing glyphs, a `GlyphFallback` worker builds an atlas with extra glyphs and calls `glfwPostEmptyEvent` when it is done. I only consult it after `FullFonts` reports `done()`. That flag is set even when the full build fails, so fallback can still follow. Starting it earlier would race two atlas swaps on the same texture. `follow_glyphs` swaps the built atlas in the same way `swap_when_ready` does, then notes any characters the current atlas lacks. Both paths then return freed memory, and the platform call gets its new name, `release_free_memory`, which the platform header and its other callers need to match.

For waking, `app.wake` posts an empty event. When `seconds_until_wake(app)` returns a timeout, the idle branch waits with that timeout instead of indefinitely and resets `settle`, as the plain wait does. After the loop, `finish_jobs_for_exit` stops a compile and lets a save finish, before fonts and glyph workers are joined. The window icon is set right after creation.

With this much added, I split `run()` into `open_window`, `start_toolkit`, `run_frames` and `stop_toolkit`. `stop_toolkit` keeps the order: the font texture goes first, while the GL context exists, then the backends, the context, and the window. The first-frame probe now computes seconds and the fractional part from one nanosecond count, which also drops the `<ctime>` include.

Tests should pin down a few things. A code point above 0xFFFF becomes the right surrogate pair when the editor had the keyboard in the current or previous frame, and goes through `AddInputCharacter` otherwise. A burst of queued events is delivered across frames without loss. A screenshot screen with CJK text in the draft editor shows that the fallback glyphs render. The headless harness probably needs its key mapping brought in line with the backend's for typed input to behave the same there.